When a remote download fails partway, fetching deletes everything received so far. A local copy keeps whatever arrived when it breaks off, and the two should behave alike: only a cancel should delete the partial file. An interrupted download should stay on disk as far as it got.

Today RemoteSource::fetch joins two outcomes into one status: the result of client_.get and, on success, file->finish(). If that status is an error, it discards the partial file, as long as there is one. The comment explains why: nothing resumes a partial download. But that throws away bytes after a network drop, which a local copy does not do. The HttpFailure returned by the client carries a stage, so I can tell a cancel apart from a body that broke off. Only the Cancelled stage should discard, and check_cancel has probably already done that when a handler saw the flag. Every other failure keeps the file and returns the failure text.

I keep finish() as a separate step, reached only on success. Its failure is returned as is, without a discard here. Whether finish cleans up after itself still needs a look. The `file` null guard stays on the cancel path. Tests should check three things. A body cut off mid-transfer leaves a partial file holding exactly the bytes that arrived. A cancel leaves nothing. The error text in both cases is unchanged.